The WMF player tests name record functions by bare hex words such as 0x06FF, 0x012A and 0x0F43, sometimes with a trailing comment saying which record is meant. The player already has names for these functions, but they are private to its source file, so the tests keep their own copies as numbers. That makes the tests hard to read, and if a number is wrong the test quietly checks a different record. The record function codes should be defined once, shared by the player and its tests, and the tests should refer to records by name.

Today the record function codes live in an unscoped enum `Meta : std::uint16_t` inside the anonymous namespace of the player's source file, next to the Region and Placeholder object types. Nothing outside that file can see them. So in the tests, `EveryDibRecordDrawsTheBitmap`, `RegionsAreFramedAndInverted`, `RegionsClipAndFill`, `WmfWithoutPlaceableHeaderTakesItsWindowOrItsDrawing` and `HostileWmfRecordsNeitherCrashNorHang` pass raw words like 0x0F43, 0x0B41, 0x0940, 0x0D33, 0x06FF, 0x0429, 0x012A to 0x012C, 0x0228, 0x020B, 0x041B, 0x0324, 0x0538, 0x0521 and 0x00F7 to `WmfBuilder::Raw`, `Record` and `Sized`. A few carry comments such as META_INVERTREGION; most don't. The reader has to know the WMF function table by heart, and a typo would go unnoticed.

I'll move the enum into a header of its own, picture/metafile/wmf_records.h, under the namespace `picture::wmf`. The player includes it and pulls the names in with `using namespace wmf`, so its handler code keeps the bare names. The object variant probably moves to its own objects header as part of the same reshaping of the player. I keep the enum unscoped with a `std::uint16_t` base. The tests store the function in a `Case` field, compare it with `==`, and hand it to builder methods that take a plain 16-bit word. An unscoped enum converts implicitly in all of those places, while an `enum class` would need a cast at every call. A fresh test-only table of names would make the tests readable too, but it would be a second copy that could drift from the player. Sharing the one definition is the point.

In the test file I add `namespace wmf = picture::wmf;` rather than another using-directive. The file already has `using namespace picture::emf`, and several EMF and WMF names could collide, for example `kEof` or `kRectangle`. Qualifying with `wmf::` keeps each use unambiguous. One thing I need to get right: several tests declare a local `WmfBuilder wmf`, and then write things like `wmf.Raw(wmf::kCreateRegion, ...)`. That works because name lookup before `::` considers only namespaces, types and templates, so the local variable doesn't hide the alias. It reads a little oddly, but it compiles and says what is meant.

The substitutions have to be exact. 0x020B is `kSetWindowOrg`, used as the record cut short after `WindowExt`. 0x041B is `kRectangle`, the record whose size field is set out of range in the hostile cases. 0x0F43 and 0x0B41 are `kStretchDib` and `kDibStretchBlt`, which decide `scaled`. 0x0D33 is `kSetDibToDev`. 0x00F7 is `kCreatePalette`. Each value must match the existing enum, so no test changes what it sends. Some lines get longer and need rewrapping, such as the chained `Record` calls and the palette loop. The now-redundant META_INVERTREGION comment can go, and the FillRegion comment can stay as a note on the arguments.

The remaining edits in the player, like the `Box` and `PointYX` readers and a per-function table of handlers and parameter sizes, are its own concern. So is the rewrapping of `LayOutText` elsewhere. None of them touch these tests beyond the shared header. I should still check that nothing else depended on `Meta` being file-local.

No test needs new assertions. What matters is that every existing expectation still holds, since the bytes sent are unchanged. The DIB records still draw their bitmaps, regions are still framed, inverted, filled and clipped, and the hostile cases still neither crash nor hang. If any name maps to the wrong code, one of those raster or no-crash checks should catch it.